The cleanup benchmark program's source does not match the project's formatting style. Two statements are laid out differently from how the formatter wants them: the usage-message call in the argument loop runs past the column limit, and the multi-line UPDATE that plants leftover invoices has its string literal wrapped in an odd indentation. Reformat both so a formatting check passes cleanly, without changing what the benchmark does or prints.

In the argument loop, an unrecognised option makes the program call fail with a QStringLiteral usage string, written on one line that probably goes past the configured column limit. Further down, after the "clean-up again" pass, db::exec runs an UPDATE on MainDataBase..history that sets InvStatus to 5 for some rows. There the QStringLiteral( opener sits on the exec line and its concatenated pieces hang under it with deep indentation. Neither layout is what the formatter produces, so a format check flags this file. The fix is purely whitespace. The fail call breaks after its opening parenthesis and puts the literal on its own line. The db::exec call puts c on the first line and aligns the QStringLiteral argument under it, with the string pieces aligned inside.

I keep every string piece byte-for-byte the same, including the trailing spaces inside the SQL fragments, since adjacent literals are concatenated and a lost space would corrupt the query. I also keep the usage text exactly as it is. The neighbouring tbTovOt UPDATE already uses the aligned style, so I leave it alone. I don't change any logic, so no new test is needed. The check is that the benchmark still builds, still accepts the same flags, and that running the formatter over the file now produces no further changes.